The office, the main program and the report-template tool each set up their Qt application on their own. Their windows should be prepared for the desktop in one common way, so the three programs behave alike when shown and typed into.

Today the office's `main` has two paths. When windows are off, or `hasDisplay()` finds no display, it hands the options to `office::host::runOffice` and never builds a `QApplication`. Otherwise it constructs `QApplication`, turns off quit-on-last-window-closed and sets the application display name from `office::windows::officeName()`. The main program and the template tool each build their own `QApplication` with their own follow-up settings, and nothing ties the three together. Copying the same setup into each `main` would let them drift apart again, so I want the preparation in one shared place under `app/`, called by all three. I will call it as the first thing after each application object is constructed, before any window exists, so whatever it sets is in force for the first window. The headless office path has no `QApplication` and stays as it is.

The desktop tests under Xvfb, some with openbox, need to find a shown window by name in more than one test. I will move that search, a wait of up to ten seconds through `xdotool`, into the display support so the tests share it rather than each keeping a copy. The tests should pin down that a visible instance's workbook or document window actually shows. They should also check that keys typed into the grid reach it, with the result checked through the printed PDF.